The marker code is full of bare slot numbers. The quick mark uses slot 10. "Mark as" skips slots 10 and 11. Birthday and holiday marks are recognised as slots 4 and 8, and the show/hide-all loop runs to 14. Nothing says what these numbers mean. Changing the marker layout, or just reading the code, means hunting for every literal, and the tests repeat them. The meaning of each special slot and the total count should be stated once and used everywhere. Behaviour must not change.

Right now QuickMarkCurrentDay paints with MarkerColors[10]. MarkCurrentDayAs maps a user index with `index < 10 ? index : index + 2`, so slots 10 and 11 are never chosen that way. ClearCurrentDaysMark refuses to clear a colour equal to MarkerColors[4] (birthday) or MarkerColors[8] (holiday). SetAllMarkerCategories loops `i < 14` over tickCategory, chkMarker and MarkerHidden. The anonymous-namespace helper DecidesTodaysMark also hard-codes 4, 8 and 11. The numbers carry real meaning but are scattered, so a reader has to guess that 10 is the quick-mark slot and 11 is the other reserved one.

I'll give each special slot a shared name and the total slot count a name too, in a header the tests can see. The index-to-slot mapping becomes one small function, which must keep skipping exactly 10 and 11. I'll use plain integer constants rather than an enum class. These values index MarkerColors, chkMarker, mnuEditMark and MarkerHidden directly, and casting at every use would add noise. I'll drop DecidesTodaysMark from this file. Before I do, I need to confirm nothing here still calls it, and that the "which marks decide today" logic lives with the slot definitions if it is still needed.

The risk is silently shifting a value. The constant for 14 must match the real size of the marker arrays. The birthday and holiday names must stay 4 and 8, or the clear guard stops protecting those marks. Existing tests, such as the one that hides holidays through the menu, should switch to the named slot and still pass unchanged. That shows the menu item, the tick box and MarkerHidden still agree on the same index.